Two problems with how the emulator handles its files. First, when the options cannot be saved at close, because the folder is missing or read-only, or because writing or replacing the file fails, the run's settings are lost and nobody is told. The user should get a message, before the program ends, that names the file. Second, the program only finds rom.bin where it is run from. It should also find the rom.bin beside the program, or fall back to the free ROM from Debian's opense-basic package. TEVRA.CFG should live where it can be written, and the About box should say which ROM is in use.

Today WriteOptions saves to the file that OpenConfigForWriting checked at start-up. SaveTarget holds that path only while a save is allowed. If the check failed, there is nothing to save to and the call quietly does nothing. If the write, the flush or the rename of the temporary file fails, the old file is kept and nothing is said. The existing test FailedSaveKeepsThePreviousFile even asserts that testhost::Messages stays empty. The files are found by their bare names, ConfigFileName and RomFileName. So the program depends on the folder it is started in, and an installed copy run from anywhere else has no ROM.

For the save, the fix starts with what SaveTarget holds. It has to keep the checked path even when the check fails, so that the close can name it. A separate SaveAllowed flag records whether writing is permitted. I move the temporary-file write into a helper that returns false on any failure and removes the temporary file. WriteOptions then reports through SaveFailedMessage: "Non riesco a salvare le opzioni in " followed by the path, with no caption (so the application's name is used) and an Ok button. I report at the close, not at the check, because the options are lost at that moment. A failed check at start-up should therefore stay silent, and a folder that appears later changes nothing, since the check's verdict stands. "Nothing happens when no check was made" still holds, and so does the rule of one save per check: a second WriteOptions after a failure must not report twice.

For the places, I want the choice to be a pure function, ChooseFilePlaces, of the working folder, the program folder and the package ROM path, so it can be tested without touching the real process. The order is: rom.bin in the working folder, then rom.bin beside the program, then the package's ROM. TEVRA.CFG goes beside the rom.bin used. With the package's ROM, or with none, it goes in the working folder, because the package directory is not ours to write. With no ROM at all, rom names the working folder's rom.bin so the existing "no ROM" message path keeps working, and romFound is false. FindFilePlaces wraps this with the current path and the parent of /proc/self/exe. FilesInUse keeps the result for the About box, which shows "ROM: nessuna" when nothing was found.

Some edge cases need care. A directory named rom.bin must not count as a ROM, so I test with is_regular_file through an error_code. An empty program folder, when the executable's location cannot be read, must be skipped rather than resolved against the current folder. PackageRom has to be a variable that tests can point elsewhere; otherwise a machine with opense-basic installed would change what the UI tests see. The dialog fixture therefore points it at a missing file and restores it in TearDown.

The save tests need new expectations. The failed-check case gets exactly one message, naming later/TEVRA.CFG, with no caption and Ok buttons, and a second message naming config_ when the temporary file's place is taken. Each failure case clears Messages and expects one message naming the file. The read-only folder case gets its message too, and a successful save produces none.

For the places, I use a table over the combinations (all three present, working folder only, program folder plus package, package only, none), checking rom, config and romFound for each. Further checks cover the directory-named-rom.bin case and an empty program folder. One more test runs FindFilePlaces in a temporary working folder. It allows for the test binary's own folder possibly having a rom.bin.